There is no easy way to ask the multiplier table which row a given piece of text belongs to. Any of a row's forms should identify it. Blank text, and the placeholders that mark unused forms, must never match a row, or lookups will hit rows by accident.

Today MultTable holds rows, each with a small array of forms. reset fills every row with an empty first form and kNoForm in the other slots. Callers have nothing that maps text back to a row. A plain scan for an equal form would go wrong in two ways. Empty text would match any row that still has its empty first form from reset. Text equal to kNoForm would match any unfilled slot. So I guard both cases: empty text returns 0 at once, and a form equal to kNoForm is never counted as a hit. I return the 1-based row number with 0 for "not found". That seems to match how rows are counted for users, and it avoids a sentinel like -1. It's a const member taking std::string_view, so callers can pass literals or substrings without copying, and the header needs string_view included.

The first matching row wins. If two rows share a form, the lower one is returned, which is fine for now. A test should fill a few rows from reset and check several things: a match on the first form and on later forms, a partial string that must not match, and that both "" and kNoForm return 0, including against a row that was left at its reset state.